When the export starts, it runs a long series of checks before any file is written: exercise, month, entity, TCE tables, the diary's rotina entries, totals, balancetes and more. During that phase the window gives no sign of which check is running, the overall bar does not move, and "Cancelar" is not heard until the files begin. The user sees a frozen screen and cannot stop a run they regret. Each check should name itself in the progress label and advance the run's bar. A cancel asked during the checks should stop before the next check, show the usual "Operação Cancelada!!" warning, and end the run as cancelled, not as interrupted.

Today `Exportacao::verifica` walks `kEtapas` and skips the steps marked `somenteFinalAnual` unless the reference is 13. For each remaining step it tells the observer the step number and calls the step's member function, returning the first `Parada` it gets. Nothing touches the progress object, and events are never processed in this loop. So the interface cannot repaint, and a click on "Cancelar" has nowhere to be noticed until the file-writing phase, which already processes events between two files. In `executa`, any `Parada` becomes `FimExportacao::Interrompida`, so there is no way for the checks to report a cancel.

I want each check to describe itself. Computing a label from the step number at run time would mean a second table to keep in sync, so each `Etapa` entry gets a short phrase, such as "os lançamentos de rotina do diário". The loop then shows "Verificando " plus that phrase plus "...". The phrases carry accents, so they are converted with `QString::fromUtf8`. The field goes before the existing `somenteFinalAnual` flag so the entries that set the flag to true still compile. That means the `Etapa` struct in the header needs the new member.

For the overall bar I need the number of checks that will actually run. I count them first with the same predicate the loop uses to skip steps. That way the count and the skip rule cannot disagree, and the final-annual steps count only in reference 13. Each check then calls `setOverall(feitas++, total)`, so the first check shows 0 of total and the next shows 1. For an ordinary month, 24 of the 26 steps run.

Cancel handling belongs in this one loop, not in each step. After the label and bar are set, I call `observador.processaEventos()` and then look at `progresso.cancelRequested()`. If a cancel was asked, I show the same warning the file phase uses: title `kAtencao`, text "Operação Cancelada!!". Then I return a `Parada` for that step with no field to focus. Because the check comes before the step runs, a cancel noticed at step N means step N and every later step never run. A cancel clicked while a step is busy is heard just before the next one. `Parada` needs a flag that marks it as a cancel, and `executa` has to map that flag to `FimExportacao::Cancelada` while the other stops stay `Interrompida`. The step number is still copied into the result, so the caller knows where the run stopped.

This also changes an existing test. The one that cancels while the run prepares used to set the cancel flag on the first event processing. Now that would land inside the checks, so that test has to cancel only at the later preparation step it means to cover. Separately, the window has to clear its stop request when a new run begins, so that an old cancel cannot end the next run during its first check.

A new test should cancel when the step in progress is 18. It should expect a `Cancelada` result with `etapa` 18 and no step recorded after 18. It should expect the warning text and title, and the label "Verificando os lançamentos de rotina do diário...". It should expect the second overall value to be 1 of 24, the bar back at 0 afterwards, and no exported files.